The photo command, which saves an employee's stored photograph to a file, writes that file differently from the program's other file output. A target name the system gives in bytes that are not UTF-8 should be written exactly as given. Failures should be reported the same way everywhere.

Today `photo` opens a `QSaveFile` on the target with WriteOnly and Unbuffered and writes the attachment bytes. It calls `commit`, and on any failure it throws an AppError naming the target and `file.errorString()`. `QSaveFile` takes the name as a QString, so a name that is not valid UTF-8 probably cannot be reached byte for byte. The long-value code already moves from `QSaveFile` to `data::OutputFile` and opens files by their native bytes. The photo export should use the same helper rather than keep its own open-write-commit sequence.

With `data::OutputFile`, the call passes only Unbuffered to `open`, and I write through `device()`. I keep the short-write check, the `commit` check and the existing message. I still need to confirm two things in the helper: whether `open` throws on its own failure, since its result goes unchecked here, and whether a failed write or commit leaves an existing target untouched the way `QSaveFile` does. A test should export to a target with a non-UTF-8 name, check that a failed export names the target in its message, and check that a previous file survives a failed export.